Code outside the router has no way to find out which page the app opens on at startup; it can only hard-code a QML path. We need that page's URL exposed. It should come from the same route table and start location the router uses, so the two cannot drift apart.

Today goRouter() builds a static toolkit::Router from appRoutes(), with a literal "/" as its initial location and ErrorPage.qml as the fallback. That "/" is written inline, so any other code that wants the initial page must either repeat the string or hard-code a page URL. If someone later changes the start route, those copies go stale without warning. I'll move the location into a single namespace-level constant and have goRouter() use it. I'll also add startPage(), which runs toolkit::matchLocation over appRoutes() for that constant and returns the matched route's page.

I'm not going to read the value back from the router instance. That would force the singleton to be constructed, and I'm not sure it exposes an initial-page accessor; that still needs a look. Matching against the route table directly is cheap and has no side effects. If nothing matches, I return an empty QUrl instead of the error page, so callers can detect the failure. The function also needs a declaration in the header. A test should check that startPage() equals the page of the route that matches "/", and that it is non-empty with the current routes.